Decoding several tiles of one buffer on parallel threads is not sound today. When a tile falls back to the strict read, that read may repair bytes in place, and those bytes are also read as padding by the thread decoding the preceding tile. Decoding a tile must leave the shared input unchanged, so that neighbouring tiles can be decoded concurrently.

Today decode_tile_document takes a mutable char* and a capacity. When decode_plain_tile gives up, it points the strict reader at the tile in the input and iterates the simdjson parser directly over begin with that capacity. The strict path can rewrite a bad byte in place, for example an invalid UTF-8 byte or a control character, so that it can reach the error's path. Tiles are contiguous in one buffer. The bytes after one tile's end are the next tile's start, and the thread on the earlier tile reads them as padding. A write on one thread and a read on another is a data race.

I will keep the plain fast path reading the input directly, because it does not write. For the strict fallback I will copy the tile into a per-decoder PaddedBuffer with copy_to_buffer and throw bad_alloc if that fails. I will point set_input at the copy, keeping the offset through place.offset_of(begin) so error positions stay the same. Then I iterate over copy.data() and copy.capacity(). The signature becomes const char* and drops capacity. The caller now needs only SIMDJSON_PADDING readable bytes after the tile, so TileRuns has to update its call. A test should show that the input bytes are unchanged after a tile with escapes, one with invalid UTF-8 and one with a control character, and that the error messages still report input offsets.